When a system printer refuses a finished print job, the program still treats it as printed. Nothing comes out, and the clerk sees no reason why. A refused job should count as a failure, and the activity log should name the printer and give the spooler's reason.

Today QtPrinter::endDoc ends the painter and throws only if QPainter::end() fails. For a real printer it then returns quietly. Only the PDF path records m_lastFile and calls the spooled handler. The trouble is that for a system printer the pages go to a spool file and reach the spooler only at end(). end() reports success even when the spooler refuses the job, so a refused job looks like a success. I'll ask the spooler status helper for the last refusal reason instead of trusting end(). If the reason is empty, the job went through and endDoc returns. If not, I'll throw a runtime_error that names the printer and the reason, so the request fails as it should.

The request only logs that the document failed, so I'll add a refused handler beside the spooled handler. It is called with the printer name and reason before the throw. TPrintDocument sets both handlers and gets a printRefusedLine helper for the log text. The PDF path keeps its current behaviour, recording m_lastFile and calling m_spooled. I still need to check that LastSpoolerRefusal cannot return a stale reason left over from an earlier job. Tests should check three things. A refusal calls the handler with the printer name and reason, then throws. An empty reason returns without calling either handler. A PDF job still reports its file.